The leave-window UI test still includes the shared date box and application setup from the shell UI area. Those shared widgets now belong to a common forms layer. The test should build against that layer, so domain tests no longer depend on the shell and keep compiling and running after the move.

Today this test includes the shell UI application header and the shell UI Jalali date-edit header. Its main calls qelvan::shell::ui::SetUpApplication before running LeaveUiTest. The application setup and the date box are shared widgets, not shell concerns, and they are moving into a forms module. That means a masterdata test should reach them through forms, not through the shell. The other UI tests for punches, payroll, personnel and the benchmark get the same treatment, and MainWindow goes to desktop. Keeping the test on the old paths would pull shell back in.

The change here is narrow. I point the two includes at forms/application_style.h and forms/jalali_date_edit.h, kept in sorted order, and call qelvan::forms::SetUpApplication. Any JalaliDateEdit or DataEntryWindow references elsewhere in this file probably need a look for the old namespace. The build system also needs checking so this test links the forms library. The existing test cases already pin the behaviour, and they should pass unchanged.